The blocked factorization is slower than it needs to be on larger matrices. Each block of rows holds few rows, so wide matrices make many passes over the rows already finished. Left of the block, the terms inside one product call are added row by row, so wide calls there cost extra work. I want it faster with bit-identical results, including the partial state left when a zero divisor stops it. The differential tests must still cover the real block and call edges.

Today the stack tile is 8192 doubles (64 KiB), so a block holds 8192 / n rows, capped at 64. The product runs 256 columns per call both left of the block and from the block on. For n = 600 that gives blocks of only 13 rows, and every block repeats a pass over all the earlier rows. I plan to double the tile to 16384 doubles (128 KiB) so that more rows share each pass. I also want a separate, narrower width of 32 columns for the left part only. The row-by-row accumulation inside a call happens there, so fewer columns per call means less of that work. The part from the block on keeps 256 columns. I don't want one narrower width for everything, because that would shrink the calls that don't pay this row-by-row cost.

The tests encode the old geometry, so they have to move with it. In the block-edge sweep I'll add sizes around the new 32-column boundary (31, 33) and around 256 (256, beside the 257 already there). With the new tile, n = 200 now runs blocks of 64 rows and n = 600 blocks of 27 rows. The zero-pivot cases that sit on the last row of a block, the first row of the next block and the first row of a block need new positions for n = 200, and the comment must give the new row counts. I'll also add a case for n = 600 near a later block's start, since that size now has several blocks and several product calls. The tests should pin down that the results match the reference everywhere, including the partial state at each zero divisor.